When permanent deletion of accounts succeeds in the list but the system keyring refuses to delete some of their secrets, the user gets no clear explanation. The user should be told that the accounts are gone, that some secrets remain until the next start, and why the keyring refused.

The deletion flow is being reordered. The account list is saved before any secret is deleted. The secrets of removed accounts are recorded in a journal, and only then are they deleted. If the keyring refuses one deletion, that secret and any after it stay in the journal, and the next start clears them out. None of the current error cases describe this partial result. Reporting a plain keyring error would wrongly suggest the accounts still exist. So I'm adding a case, secretDeletionIncomplete, after migrationDecodeFailed. It is built through a factory that takes the keyring's QuorbitError and keeps that error's description as its detail. I also add the new case to hasDetail so the detail is not dropped.

Because the case is last in the enum, the loop that enumerates every error has to end at the new case. The English description appends the cause after a colon, and the localized text table needs an English and a Russian entry. The description test should confirm that wrapping keychainAccessDenied produces the deletion sentence followed by "The system keyring denied access."